The programming tests check that firmware and bootloader updates succeed end to end, but nothing pins down the exact procedure that goes over the wire. That covers which commands go out and in what order, and the fixed waits between them: a pause before anything is sent, one after the reset, and one after the finish. Nothing checks where a failure stops the sequence either. I want tests that fix the command order and the timing of those waits, including the old-firmware bootloader path. They should also show that invalid identities, refused data lines and a module that never reboots stop the procedure at the right point.

Today the Programming fixture exercises the procedure through its results: the returned code, the progress percentage, the programming state, and an end-to-end run on the real clock. The simulated segment already logs every request per module through segment.requests(0), and the module accepts a clock through setClock. So the wire sequence and the waits can be observed. Nobody looks at them yet, which means a reordering or a dropped wait would go unnoticed until real hardware misbehaves.

The waits are the awkward part. A real clock would make a 2 s, 5 s and 8 s run painfully slow. A purely virtual clock would break whatever polling relies on wall time passing while the simulator answers. I plan a clock subclass, WaitRecordingClock. It keeps virtual microseconds, and each sleepMs adds its full length while really sleeping only a thirtieth of it. It also folds in the real time elapsed between calls, so wallSeconds stays consistent with the simulator's own progress. On every pause it records the last command byte the module has received so far. Consecutive pauses behind the same command merge into one entry. That yields the three fixed waits: before anything is sent (after of -1), after UDP_CMD_RESET, and after UDP_CMD_PROGRAM_FINISHED.

Short pauses also appear, the quarter-second flushes of the receive queue. I will separate them with a 500 ms threshold and assert that the short ones only follow UDP_CMD_GET_MODULE_TYPE or UDP_CMD_GET_CONFIG. Whole-second granularity on the clock, plus real time leaking in between pauses, means an exact match is wrong. I bound each long wait from below by the nominal seconds minus 500 ms and from above by one extra second.

For ordering, I collapse the request log into runs of identical command bytes. That way the many data lines count once and the expected list stays readable. The firmware path is 24, 7, 28, 3, 10, 28, 29, 30, 7, 24, 0. For the bootloader path I set the firmware version to 1.0.2 and reinitialise. That case expects no reset and no reboot check, 24, 7, 28, 29, 30, 7, 0, and only the initial and post-finish long waits.

The failure test covers three cases. First, a zeroed identity in fram[2] must return ZEL_MODULE_NUMBER_INVALID after only the identity read, leave PROGRAMMING_FAILED, and then have the identity restored. Second, programming.rejectLine = 3 should stop the data lines after the refused one, four in total, while the procedure still finishes and reconnects, ending in command 0. Third, a rebootMs of 600000 with bootloaderOnly cleared should produce ZEL_RESPONSE_TIMEOUT with nothing sent after the reboot check. This one runs on the fixture clock, so the 10 s check really costs time there. I need to reinitialise first so the module is back in a normal state.

This relies on simulator knobs (rejectLine, rebootMs, bootloaderOnly, firmwareVersion, fram) and on zelimage helpers. Those probably exist already, but I should confirm their exact semantics, especially whether rejectLine counts from zero.